The data tool's `install`, `pack` and `check` commands misbehave at the edges. When two `install` commands for the same name run at the same moment, the second should find the name taken and refuse unless given `--force`, leaving only the one installed file and no stray temporary. Today that is not guaranteed. Names at the file system's length limit should install like any other. A source that is not a regular file, such as `/dev/zero`, or one larger than 64 MiB should be refused at once, by name, rather than read until memory runs out.

The install tests already cover the case where a bad file leaves nothing behind in `data.UserFolder()`. They do not cover three other cases: two installs racing, names at the length limit, and sources that never end or are simply too large. I expect the command works roughly like this: it checks whether the target name exists, writes a temporary beside it, and renames the temporary into place. The existence check and the rename are separate steps. Two processes can both pass the check, and then the later rename silently replaces the earlier file, so both report success. That needs a closer look in the install code itself.

The cure is to make claiming the final name a single step that fails when the name is already there. Linking the finished temporary to the final name, or renaming it with a no-replace flag, gives exactly that. The loser sees the name taken, removes its temporary, and reports "pirate.dat already exists; give --force to replace it" with status 1. A lock file would also serialise the two runs. But it adds a second thing that can be left behind, and it still would not stop an unrelated writer. I prefer to keep the final placement itself as the point where the conflict is decided. `--force` keeps the replacing rename.

The temporary name is probably the target name with something appended. For a 255-byte name that overflows the limit, so the install fails even though the target itself is legal. The temporary should get a short name of its own that does not grow with the target. I want to test at both 243 and 255 characters. Each name is built by padding with 'p' and adding ".dat", packed with `pack -o` and then installed. The installed bytes must equal the packed file.

For sources, I would open the file, check its type and size on the open handle, and only then read. If it is not a regular file, the error is "not a regular file; sources are read from files only". If it is larger than 64 MiB, the error is "larger than 64 MiB, the most a source may hold". Both come from `pack` and `install` with status 2, prefixed with "razzlewick-data <command>: " and the source name. Reading with a cap would also stop the memory growth, but it would first consume 64 MiB of `/dev/zero` for nothing, and the message would be less exact. `check` goes through the same gate: it reports "large.dat - … ; not read" and then the usual "No data files were successfully loaded. Cannot continue" line with status 1. Neither `x.dat` nor the user folder may appear afterwards. A sparse file made with `resize_file` to 64 MiB plus one byte keeps the test cheap.

The race test needs `<thread>`. It runs one `Run` on a second thread and one on the main thread, and repeats this 30 times with the user folder wiped each time, because one round rarely hits the window. In each round, exactly one run must succeed. The other must fail with status 1 and the exact "already exists" text, and the folder must list only "pirate.dat", which shows that no temporary survived. The assertions print both runs' stderr so that a failure explains itself.

Other parts of the project are changing alongside this. Settings writers are learning to take turns, and the loader is bounding memory for sparse files. This file only needs the tool-level behaviour pinned down.